When a sheet carries an answer key, the key's heading does not say which levels the sheet was built with, such as "senza cambio" or "divisione esatta". Teachers cannot tell whose key it is. The key heading should name the chosen levels, and only the levels the sheet's generator actually offers. The student copies should stay unchanged.

Today sheetStatements copies the request's job options, attaches the generator's window and hands the options to layOutJob. Nothing about the chosen levels reaches the layout, so the key heading can only say "Soluzioni" plus the title. I'll have the catalog compute a readable list of levels and set it on the job. I build it from generatorOptions(), the same table that defines the options. For each option marked as a level, I take the value whose code matches o.get(options). I skip an empty value and anything the generator does not offer, which is why a remainder set on the additions' sheet names nothing. The value's caption is reused with its first letter lowercased, since every caption starts with a capital. That avoids a second set of strings. Names join with ", ", and no levels gives an empty string.

The layout side still needs a levels field on the job and a keyHeading that wraps the levels in parentheses after the title. It has to drop the generic "Calcola le seguenti operazioni:" title. The test should pin the mixed sheet's "senza cambio, divisione esatta", the empty cases, and that the text appears once, only in the key.